The guard controller never sends anything to devices. Its periodic outgoing check is an empty stub, so queued replies and commands, automatic tests and control-object tests never reach the UDP device server. The controller should drain outgoing traffic for direct devices and for hub members, and only while the server can actually send.

Right now checkOutgoingMessages does nothing at all, so every UOO's outgoing queue just fills up. The controller also has no way to know whether KelUdpServerWorker is ready. I'll give it an injected std::function<bool()> probe, set at assembly. Without a probe it answers false, so the pass idles instead of emitting into nothing, and the header needs <functional>. The real work goes into a private outgoingPass, which the public slot wraps in a try/catch that calls qFatal. That way an exception gets reported instead of vanishing inside a timer callback.

The pass walks a copy of uooTable, because the tests and sends can change the table underneath it. It skips devices with ipv4 == 0. For kind 0, each device gets one takeNextOutgoing into a shared direct batch, emitted once with type 1. For a kind 2 hub, it collects codes hubCode through hubCode+31. Members with kind 0 or no address are skipped, and so are kind-1 members whose level is 0, while level -1 is still served. Each member is drained up to MaxRecordsPerDevice, which is 256, and the result is emitted as type 2. Tests should check that the pass idles without a probe, that the 256 cap holds, that level-0 members are skipped, and how the counter is handled.